Settings edits in the GUI are saved by handing a database path to every row and reopening storage on each change. When saving fails, nothing tells the user, and the app keeps running as if the edit was kept. We want every settings edit (day start, language, observer mode, presets, battle tag) to go through one long-lived settings keeper. Its state should show up as a status line in the main window and on the first-run language picker, so a user can see when their changes aren't being stored.

Today `day_start_row_ui` takes a `const std::string& db_path` and passes it to `edit_settings_and_save`. `form_block_ui` feeds it `editor.db_path`. The language, observer-mode, presets and battle-tag paths elsewhere do the same. Because every caller passes a raw path, there is no single object that knows whether the last save worked, and so no place to build a status line from. I will replace the path parameter with a `SettingsKeeper& store` and switch the include from settings_store.h to settings_keeper.h. `day_start_row_ui` then calls `edit_settings_and_save(*settings, store, ...)`, and `form_block_ui` passes `editor.store`.

I could keep the path and add a separate status channel. That would leave two sources of truth and still reopen storage on every edit, so threading the keeper through is cleaner. `EditorFrame` has to gain a `store` member, probably a reference to the app's keeper. The header declaration of `day_start_row_ui` changes to match, as do the language and observer rows, `presets_section` and the tag saving in the main window. The day-start row still returns false while the slider is unchanged. A test should check that moving the slider sets `day_start_hour` through the keeper, and that a failed save shows up in the keeper's status line.